The manual event loop used by the tests cannot drive code that polls a worker thread. A poll loop that calls Sleep(0) never advances the manual clock. The clock is also read from the worker thread without any synchronisation, and the worker may never get CPU time while the caller spins. Session tests that run the service connection on a thread need these polling waits to make progress and finish reliably.

Today ManualEventLoop::Sleep only adds to nowMs_ when milliseconds is positive, and it returns at once. A caller that polls a worker with a zero sleep never moves manual time, and nothing yields the real CPU either. The busy loop can starve the worker it is waiting on. nowMs_ is a plain uint64_t, and the tick source lambda reads it. Once the webservice worker runs on a real thread, that lambda, and a test peer timing its answer through NowMs, read it from another thread while the main thread writes it. That is a data race. I'll make nowMs_ a std::atomic<uint64_t>, use load() where a plain value is needed (the tick lambda, NowMs, and the std::min in RunFor), and let += stay as an atomic add.

For Sleep, every call advances manual time by at least one millisecond, so a zero sleep still counts as a time slice. It also sleeps about 50 microseconds of real time so the polled thread can run. The real pause stays tiny, so tests remain fast even though every poll now takes a little wall time. Negative arguments are clamped to one as well. The header comment should say "at least one millisecond". Tests should check that the threaded connect loop finishes and that ticks counted during it stay sane.